Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than they need to be. In this packaging test, which compares the groff-rendered manual page against `--help`, a few statements are broken in places the formatter would not choose. Mixed wrapping makes later diffs noisy and fails any check that compares the tree against formatter output. I want these files to match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

The packaging test runs groff over the manual page with "-man -Tascii -ww -P-cbou" and collapses the output with oneLine. It then checks that the SYNOPSIS, the NAME line and every option from `--help` appear in that text. The helper outputOf reports a failing program through ADD_FAILURE. None of this logic is wrong. The layout simply disagrees with the formatter in four places. The NAME expectation runs over the limit. The groff call, the split on runs of two or more spaces, and the ADD_FAILURE stream are wrapped earlier than needed or at a different operator. The related files have the same two kinds of drift: the accessibility test's page loop, the guest-list form's nameAfterCaption calls, and the lambda capture in nameAfterCaption itself.

I'd rather run the formatter across these files than hand-wrap each line. Hand edits would only reintroduce the same drift, and the formatter's own choices are what any later check would compare against. For the same reason, I won't shorten names or restructure expressions to make lines fit. Doing that would turn a whitespace change into a semantic one. Where the formatter moves the break in the ADD_FAILURE stream from after " failed: " to after the program name, the streamed text stays identical. Splitting adjacent string literals inside QStringLiteral across lines leaves the concatenated message unchanged.

The main risk is accidentally altering a token while reflowing, so the edits must be whitespace-only. No new test is needed. The existing suites, including this manual-page comparison, the accessibility walk and the end-of-session dialog texts, should pass unchanged. Running the formatter again in a dry-run or check mode over these files should report nothing. Other files in the tree probably have similar drift and still need a look.